Every benchmark file carries its own main or BENCHMARK_MAIN and sets up Qt itself, and each does it a little differently. They disagree on whether an existing QT_QPA_PLATFORM is respected, whether screen PPI is set to 96, and whether benchmark::Shutdown runs. I want one consistent entry point and environment for all benchmarks, so results are comparable and the setup is maintained in one place.

Right now the drag-step benchmark has its own main. It forces QT_QPA_PLATFORM to offscreen without checking whether the variable is already set, builds a QGuiApplication, calls SetScreenPPI(96), runs the benchmarks, and never calls benchmark::Shutdown. Other files differ from this. The RTF and calendar ones only set offscreen when the variable is empty and do call Shutdown. The startup one uses a bare QCoreApplication. The document benchmark creates a lazy static QGuiApplication through app() and uses BENCHMARK_MAIN. The imaging one does the same through App() and never sets PPI. Copying the fix into every file would just bring back the drift, so I'm removing each per-file main and lazy helper and relying on a single shared main for all of them.

That shared main is not part of this file. It has to come from elsewhere in the benchmark build. It should construct a QGuiApplication, respect an existing QT_QPA_PLATFORM and fall back to offscreen, set PPI to 96, and call Shutdown. The build probably needs each benchmark target linked against it. The startup benchmark moves from QCoreApplication to a GUI app, and that still needs a look. In this file I can also drop the QCoreApplication and QGuiApplication includes. A test should check that every benchmark binary still links and runs headless.